Opening thermo.raw, an acquisition that holds no scans, reports the scan range 0 to 0 today. Every program that walks from the first scan to the last therefore asks for scan 0, fails, and prints error lines such as "Error getting filter for scan number 0!". A file with no scans should report an empty range, so that a first-to-last walk makes no pass and the programs finish quietly with no errors.

At present NativeRawFile::GetFirstScan and GetLastScan return run_.firstScan and run_.lastScan exactly as the file stores them. For thermo.raw that is 0 to 0. An inclusive loop from first to last then visits scan 0 once, and filter, retention time and mass list each fail. The robustness test for the component records this as one scan and three failed calls, and spexor writes its filter and mass-list errors to stderr. The stored range is not wrong as data, but it is a poor answer to give callers. I could make every caller check for an empty file first, but those callers are the programs, and we do not control their loops. Changing what the backend answers is the one place that fixes all of them.

So when scanCount_ is 0 I answer 1 to 0 whatever the file stores, whether that is 0 to 0 or a range that ends before it starts. Files whose range starts below 1 but spans many numbers already fail to open, and that stays. Scan lookups must still fail cleanly: scans 0 and 1 should give a positive status and a null filter string, and resources must still be released. The tests to update are the component walk (0 scans, 0 failures plus direct probes), the native open test (first 1, last 0), the damaged-range cases, rawdump's first_scan and last_scan, brisel writing a header-only file with no log, and spexor with empty stderr.